Saving an interface always reports success, even when one of its variables, or a variable on one of its object placements, has a name that would not read back the same way on load. The save should report that it is not readable, as other saved items are coming to do, so callers can warn the user before data is silently lost.

Interface::save writes the name, the variables, the size, the display mode, the plane count, the planes and the script, and then returns true no matter what. The shared helpers save_variables and save_planes are being changed to return false when a variable name, or a placement's variable name, would not read back. The interface therefore has to take those results into account, just as Room, Map and ObjectType do.

I keep writing the whole record and combine the results as I go, with the call placed before the && in each step. That way a bad variable does not stop the planes from being written, and the file stays complete and in step with what load expects. I leave the interface's own name alone: it goes out through quoted(), and whether that round-trips still needs a look. A test should save an interface whose variable or placement variable has a leading space, check that it returns false, and check that all the later sections are still written.